Saving an OBJ fails today when the process is short of file descriptors. With no descriptor to spare for the material library, the export stops with "File not created", even though the OBJ itself could be written. An OBJ that copies more images than the process may hold open at once is also at risk. Saves should succeed with only a handful of descriptors free, however many images are copied. When a save cannot succeed, it should fail naming the cause, keep the old files and leave no temporary behind. Users with large scenes or low limits should not lose saves.

The staged-file set currently keeps each new file open until descriptors run out, then closes the ones staged before and checks them again at the commit. That helps with many images, but it does not cover the material library. While the OBJ writer is running, the OBJ's own staged file holds a descriptor. If nothing else is free, staging the library fails. The export then reports "File not created" and keeps the old scene.obj and scene.mtl. The existing test ObjFailsWithoutADescriptorForItsLibrary pins down exactly this failure as the expected result. I want to turn it around.

The cause is that descriptor use grows with the number of files staged and with each commit step, rather than staying bounded. My plan is for the set to hold only a few new files open, a small fixed count (kHeldFiles). The rest get parked and reopened where a step of the commit needs them, and the commit opens a few files at a time. When the library finds no spare descriptor, the set parks the file staged before it, here the OBJ, to free one. It then hands the library to the writer through the descriptor that created it, so no second open is needed. I prefer this to raising RLIMIT_NOFILE from inside the library or failing early. Raising the limit changes process state behind the caller's back. Failing early is exactly what users hit now.

When a save still cannot go through, the error should say why. EMFILE and ENFILE, where no more specific cause is known, should map to "too many files are open". The message should then start with "File not created: " followed by the cause, not the bare text.

There are several edge cases. Images that have second names through hard links are rewritten in place, and parking must still check and reopen them correctly. A folder that may be written but not read needs a fallback handle. Clean-up after a failure must open nothing, so that even with zero descriptors free no temporary stays behind. Extended attributes that change while being read need retrying, and when they cannot be read the error should say so.

For tests, I rewrite the library test as ObjMakesItsLibraryWithoutADescriptorToSpare. It does a warm export into another folder first, because the undefined-behaviour sanitizer checks a type through a pipe the first time it meets it. It then expects success, with both files matching the warm copy and only scene.mtl and scene.obj in the folder. A new test exports 600 images with 1,021 descriptors to spare and 300 images with 13 to spare. It checks every copied image, checks that the OBJ and MTL match a warm export, and checks that the folder holds exactly the images plus two files. Running each case in a forked child with a lowered soft limit needs a helper that reports the child's outcome as text.

Finally, I cover binary and ASCII QOX, 3DS, DXF and OBJ with one and two descriptors to spare. With two spare, every form must save. With one spare, a failure is allowed, but it must carry the "File not created: " prefix and leave a snapshot identical to before. In every case the file count must show no temporary was left. I print each outcome so the one-descriptor results stay visible.